Page classes still carry the old MFC-style "C" prefix: the page base is CBasePage, the memory page is CMemoryPage, and the link is CCommClass. That clashes with the naming used everywhere else in the pages code. Rename them to plain, descriptive names so the code reads consistently. Behaviour must not change.

In this file, MemoryGroups::ownerOf looks up a cached owner in owners_ by the entry's first number. On a miss it walks sheet_.pages(), listing each page's items with kAllGroups and keeping the page whose item number lies in first..last. entryItems calls it and returns nothing when the owner is null. The only problem is the type name: every mention here is CBasePage. Once the base class is renamed to BasePage, these mentions must follow, or the file won't compile. The lookup logic stays exactly as it is.

This is a plain rename, not an alias or typedef kept for compatibility. Leaving the old name around would only let the prefix creep back in. The same rename has to reach the header's ownerOf declaration, MemoryItem::page, and the owners_ map. It also touches the configuration file and the sheet views, the memory page (becoming SystemMemoryPage), and CCommClass (becoming comm::Link with its new header). A clean build plus the existing tests is the real check. No new test is needed beyond confirming that ownerOf still finds the right page.